When a sheet is printed or saved as PDF, nothing says what it is. Today the print queue shows no meaningful job name. The PDF's title is only the output file's base name, and it has no subject. Anyone with several jobs queued, or a folder of exported sheets, cannot tell them apart without opening them. The print job and the PDF should be named after what the pages actually hold. That means the page titles, the headings composed onto the right and left pages, and the name of the question file they came from.

The model composes a page from `currentRecord_` in `composePage`, filling the right or left labels. `clickImage` can clear either page, and `loadAndList` empties both when a file is opened. But nothing remembers which record ended up on which page. The headings can therefore not be recovered at print time; only the titles `label51_` and `label52_` survive. I'll keep a two-slot `pageRecords_`, right page in 0 and left in 1, with -1 meaning empty. `composePage` sets the slot and every path that empties a page resets it: `loadAndList` clears both, and the clearing branches of `clickImage` clear one. I prefer this to reading headings back from the captions, because those hold the asked text rather than the heading. It also keeps cleared pages out of the description.

`SheetModel` then gains a `documentInfo()` that builds three strings, right page first. The title joins the non-blank titles, each named once, so a title shared by both pages is not repeated. The subject joins the headings of records that are in range for `slot::kHeading`. The fileName is the question file's name without its folder. `DocumentInfo::jobName()` puts title and file name together with an em dash, or uses whichever is present. Before any file is opened it is empty.

The Qt services need a hook, `describeJobsBy`. It lets the printer dialog and preview set the doc name, and lets the PDF paths write title and subject. They fall back to the output file's base name when the title is empty. The printer also gets a creator string. A test should pin down the order with two headings chosen, dedup after a page is cleared and both titles become equal, and that opening a new file empties the subject while updating fileName.